The main window mixes its drive, folder and file navigation into the form class. It keeps mount points, per-volume last folders and the shown folder path as private members, and it passes folder and file names around as QString, converting them back and forth to bytes. I want navigation moved out into its own unit that works on byte strings throughout. The window's navigation entry points should take std::string. The tests should keep checking the same behaviour through the new interfaces.

Today FrmOrvant does several navigation jobs itself. It fills the drive list from platform_.mountedVolumes() into mountPoints_ and keeps volumeFolders_ for the last folder visited on each volume. It also tracks folderListPath_ and converts paths with local fromBytes/toBytes helpers around QFile::decodeName/encodeName. dirVerzeichnis_Change and filDatei_Click take QString, so every test wraps paths in QString::fromStdString. The window then encodes them straight back to bytes. The round trip is noise, and on non-UTF-8 names it is a possible point of loss. It also clutters a form that should mostly wire controls.

I am pulling this into a Navigation object. It is built from the drive combo, folder list, file list and the two text boxes, along with state_.pathText and the mounted volumes, and the form calls navigation_->start and navigation_->activate. The window's public handlers switch to std::string. The fileChosen connection becomes a lambda turning the QByteArray into std::string. runLoad reads state_.pathText directly with kSeparator instead of going through pathTextBytes and style_. I am dropping the mountPoints() accessor rather than forwarding it. Tests can compare against the platform's own volume list, which is what the window was built from, and that keeps the form's surface smaller.

In this test file I include navigation_rules.h for mountPointOf now that the window header no longer pulls it in. I pass plain std::string paths to dirVerzeichnis_Change and compare txtDrive against mountPointOf(path, platform.volumes). The drive tests must still pin down that an unvisited volume opens at its root and the start folder counts as visited. I also need to confirm the filtered file list and folder entries are unchanged.